The search engine scans large buffers in chunks so it can report progress and honour cancellation between chunks. The existing brute-force comparison test probably never reaches a chunk border, so a match that starts just before a border and ends after it, in either direction, is never checked. A mistake in how one chunk hands over to the next could then miss or misplace hits in big files. I want a test that proves forward and backward search still find exactly what brute force finds when matches sit on those borders.

The engine runs SearchForward and SearchBackward over a range from low to high. The test that already compares it with BruteForce on random input probably uses a buffer too small to cross a progress chunk, so the handover between chunks goes untested. Bugs there are easy to make: a chunk that stops pattern-length bytes early, a window that is not carried over, or an off-by-one when scanning backward. The test has to make the text span several chunks, so it needs the chunk size. I plan to read it from TQSearch::kProgressStride, which probably has to be public. Copying the number into the test would go out of date if the stride changes.

I build text of two strides plus a bit, mostly 'x', with a rare character drawn from the pattern alphabet. Random hits are then very unlikely, and the matches that count are the planted ones. In each round I plant the pattern at each border, starting up to two pattern-lengths before it, so some copies end before the border and some straddle it. Old plantings stay from earlier rounds. That is fine because BruteForce sees the same text. Low and high are pulled in by up to 1000 bytes from each end, so the range limits are exercised too. The rounds cycle case sensitivity and the joker '.' setting, and both directions run with no progress callback and cancel left false.

The main check is that the result equals BruteForce. I also assert that the expected hit lies beyond half a stride. That guards the test itself: if planting failed, or a random early hit took over, the chunk path would not be exercised and the test would pass without proving anything. A fixed seed keeps failures reproducible, and printing the round number shows which setting failed.